The picture scaler builds only with GCC. Under clang, which the fuzz targets use, the file fails to compile. The byte shuffles that spread a pixel into lanes and pack lanes back into a pixel rely on a GCC-only builtin. Clang also refuses the way scalePicture is marked to be cloned per CPU target while flattening its callees. The file should build under both compilers. With GCC, the AVX2 and default copies must still be produced. With clang, a single plain copy is acceptable, and both must keep giving the same pixels.

Right now spread shuffles the pixel's four bytes into the low byte of each 32-bit lane, using __builtin_shuffle with the constant mask ToLanes. Index 16 in that mask selects from a zero second operand. packed goes the other way: it shuffles bytes 0, 4, 8 and 12 into the bottom four with FromLanes and reads lane 0. __builtin_shuffle with a vector mask is GCC's extension and clang does not provide it. Clang does have __builtin_shufflevector, which takes its indices as separate integer constants, and GCC has supported it since version 12. I would rather write the same shuffles once in that form than keep two versions behind a preprocessor switch. In spread the indices stay the same and 16 still names the first byte of the zero operand. In packed the one-operand shuffle becomes a two-operand shuffle of the bytes with themselves, and since every index is below 16 the result is unchanged.

The second issue is the attribute list on scalePicture. Clang cannot flatten a function it also target-clones, so I would wrap the attributes in a macro that is empty under __clang__. That leaves clang with one ordinary copy, built for whatever target the build uses. That is enough for the fuzz targets, which care about correctness and not AVX2 speed. I could drop flatten only for clang and keep the clones, but then the callees would not be compiled with the clone's target and the point of cloning would be lost. The existing comment should say why clang gets the plain copy.

A test should pin the round trip: packed(spread(p)) == p across a spread of pixel values, with every non-low byte of spread's lanes zero. Scaling output should also match between GCC and clang builds, which the fuzz targets probably cover. The required GCC version in the build files still needs a look.